OdbcProvider::fetchRows does three jobs inline before it executes: it works out each column's read class, rewrites the query so server dates and times come back as text, and re-prepares the statement with that query. This is hard to follow and cannot be tested on its own. The helpers that own these concerns should do these steps, and the fetch behaviour should stay as it is.

Today fetchRows builds the per-column vector of ValueClass itself, calling readClassOf on each writer.field(c). It then calls momentTextQuery whenever there are rows. If that query comes back empty, it replaces MomentText with Date. Otherwise it calls SQLPrepareW through cancellable. The whole-row class lookup is general, so I am declaring readClassesOf beside readClassOf, which needs <vector> in this header. It sizes the vector from fieldCount() clamped at zero and defaults each entry to Text, as the loop did.

The re-prepare step moves to prepareMomentText in the moment-text code, and it takes a `call` wrapper so the driver call still goes through cancellable and a cancel can still reach it. It returns true when there is nothing to rewrite, which keeps the "could not be prepared" diagnostic as it is. Tests should pin down three things: readClassesOf on a writer with no fields, the MomentText-to-Date fallback when the query cannot be wrapped, and a refused prepare still reporting the error.